When the monitoring service runs under systemd, it gives the service manager no signal at all. It never says it has finished starting up, never says it is shutting down, and nothing outside the process can tell whether the polling loop is still turning or has hung. A loop stuck on the line looks alive to systemd for ever. The service should report readiness once it is set up, keep the systemd watchdog fed only while the loop really works, and announce that it is stopping. A hang then leads to a restart instead of silent downtime.

Today runService logs the sensors and the store, builds the line through line::lineFor with hooks.stopRequested and kRefusalCheckMs, and builds a PollingLoop that takes the same hooks.stopRequested. It then wires up MQTT publishing, runs loop.run(), and stops publishing. The process never tells systemd anything, so a Type=notify unit and WatchdogSec have nothing to act on.

The stop check is the natural place for a sign of life. Both the loop and the line's waits call it repeatedly while they work, and a hung loop stops calling it. I mean to wrap hooks.stopRequested in a lambda that calls heartbeat.beat() on a LoopHeartbeat, calls systemd.petWatchdog() on a SystemdNotifier built from NotifySettings::fromEnvironment(), and then returns the real answer. That lambda goes to both lineFor and PollingLoop. I prefer this to a separate timer thread, because a timer would keep petting the watchdog even while the loop is stuck, and that defeats the point. I want the comment to state how often the check is called. That rests on the loop and the waits checking at least every 100 ms, which I still need to confirm in PollingLoop and the line code.

ready() goes right before loop.run(), after publishing is set up. A missing port does not block it, because the loop retries the port every second for as long as the service runs. After run() returns I call heartbeat.ended() and systemd.stopping() before publishing is stopped. If NOTIFY_SOCKET is unset, the notifier should do nothing, so runs outside systemd behave as before. Petting on every check could flood the socket, so the notifier should rate-limit against the watchdog interval. The heartbeat, probably for a status view, should mark when the loop ended. Tests should pin down that nothing is sent without the environment, that READY comes once, that the watchdog is petted only through stop checks, and that STOPPING follows the loop's end.